Some of our tests are brittle or repeat checks made elsewhere. One test pins the device button's exact position between the port box and the delay field, so it fails on any layout tweak. The port-mapping test also asserts how a device path resolves. The display-name test has rows that seem redundant. I want a leaner suite that checks each behaviour once, and I want the platform's device-list hook documented as required.

TheDeviceButtonSitsBetweenThePortAndTheDelay builds a frmVyper and compares cmdPortDevices' geometry with cmbCommPort and txtComDelay: left edge past the port box, right edge before the delay field, same top. It also checks that the tooltip is not empty. That is a pixel-layout assertion. Any spacing or font change breaks it even when the button still works, so I am dropping it rather than loosening the bounds. The tooltip check goes with it, and I accept that. TheDeviceButtonMapsAPortAndLeavesTheOtherSettings already checks what the dialog does: the offered list, the stored "Ports"/"COM3" value after OK or Abbrechen, and that the other settings stay untouched. Its DevicePathForPort assertion tests the resolution logic, not the button. That logic probably has its own tests, but I still need to confirm that the fallback to /dev/ttyS2 with no mapping is covered there before I remove the line.

In the SerialDeviceDisplayName table, the model-only row ("16550A PCI") and the whitespace-only row (/dev/ttyAMA0) look like repeats of rules the other rows already test. I will check that the remaining rows still cover trimming, a model with no vendor, and the generic fallback. Separately, the Platform comment on serialDevices should say that the program passes PresentSerialDeviceChoices, tests pass a fixed list, and that it must be set.